Hot-word scoring during beam search rebuilds and walks a window-length n-gram of strings for every extension. Each label pays that cost, and a very large window_length costs memory and time out of proportion to the hypotheses. Scoring should cost only what the prefixes hold. It must keep exact beam results and must still work when a batch decode shares the scorer across threads and callers edit hotwords_dict between calls.

Today ScorerTerms::add calls hotwords_->make_ngram and get_hotwords_score for every extension. It keeps the resulting token vector only so the language model can reuse its tail when lm_from_hotwords_ holds. I want the search to consult a prebuilt view of hotwords_dict instead, an index with character and word scoring over the prefix tree. The LM tail will then come from collect_ngram cut to the model's order. The scorer owns that index and hands it out once per decode call, when ScorerTerms is built, not once per label. Callers mutate hotwords_dict in place and there is no version counter, so the cached index has to compare itself against the map and rebuild when they differ.

Batch tasks share one scorer and build their ScorerTerms concurrently, so the cache sits behind a mutex. The accessor returns a shared_ptr, so a decode keeps its own copy even if a later call rebuilds the index. I keep the cache in a shared_ptr member. That way the scorer stays copyable and copies share it harmlessly, because the check runs anyway. Tests should pin down two things. Batch results must equal single decodes while the map is edited between chunks. A huge window must give the same beams as a covering window, without growing peak memory.